The cloud export tests build their inputs one field at a time: a default `CloudJob` followed by assignments to `frame`, `detail` and `zone`, an `lastest::Options` filled the same way, and a `LasHeader` that sets `versionMajor` to 1 by hand. This is noisy, and it hides which values a test actually depends on. Tests should state their inputs in one place, keep objects `const` where nothing changes afterwards, and rely on the struct defaults instead of repeating them. No test should change its behaviour or what it asserts.

Today the tests default-construct `CloudJob` and then assign `frame`, `detail` and `zone`. The LAZ-versus-LAS test does the same for `lastest::Options` (`format`, `offsetX`, `offsetY`) and for `LasHeader`. I want to switch `CloudJob` and `Options` to designated initializers. In the first test, and for `Options`, the object can then be `const`. The failure test's `job` stays non-const, because that test probably changes it later. Designated initializers only work if the fields are listed in declaration order, so I need to check that `CloudJob` declares `frame`, `detail`, `zone` in that order. I also need to check that `Options` declares `format`, `offsetX`, `offsetY` in that order, and that both are still aggregates. If either type has a user-declared constructor, this approach does not work.

There is one edge case with the offsets. The current ternary `format == 7 ? 7500000 : 0` gives an `int`, and `format` is a loop variable, so it is not a constant expression. Converting that `int` to a `double` inside braces counts as narrowing and will not compile. I will write the literals as `7500000.0` and `0.0` so the ternary is already a `double`. The values stay the same.

For `LasHeader`, I will stop assigning `versionMajor = 1`. That is only correct if the struct's default for `versionMajor` is already 1, which I still need to confirm in its definition. If it is not 1, the header bytes would change and the LAZ and LAS twins could stop matching. No new test is needed. The existing assertions must pass unchanged: the same E57 output, the same progress labels, the same failure messages, and identical files from the LAZ and LAS sheets. That shows the refactor kept every value the same.